The data-driven test that checks whether CAppVersionInfo announces `farwickd` is flaky. The first update check can finish and announce while the QSignalSpy is still being built, so the emission is recorded without its argument. The test should observe every announcement reliably, with the argument present.

The test installs `library.checker()` directly as the update checker, sets the check intervals to 0 and 1, and constructs `CAppVersionInfo`. Only then does it create the `QSignalSpy` on `farwickd`. The first check probably runs on another thread and can start right away. If its announcement lands while the spy is still being set up, the spy records the emission but not its argument, and the later verification fails at random.

I'll wrap the checker in a lambda that blocks on a `QSemaphore` before calling the inner checker. The test releases the semaphore once the spy exists. The wrapper acquires and then releases again, so the second check and all later ones pass straight through. That keeps `library.calls` counting normally, and the existing wait for at least 2 calls still means the first announcement has already been made.

I considered moving the spy before the constructor, but the spy needs the `info` object to exist, so it can't come first. The lambda captures the semaphore by reference. That is fine as long as the checker stops running before the test's locals are destroyed, which is worth confirming.